The Help menu has no About box and no way to see usage tips, and the program shows no tips at start-up. Please add an About entry and a "Show Tips" entry, and show the tip of the day when the main window first appears, where the user's settings allow it. Also, when the database named on the command line fails to open, its error comes back every time the window is activated. It should be reported once.

RunFirstActivation runs once, guarded by FFirstActivation. If there is a start file, it clears the flag and calls OpenFlow, then returns early when the flag is set again. OpenFlow's catch block sets FFirstActivation back to true whenever it catches a std::exception. That was meant as a retry, but every later activation then opens the command-line database again and shows the same error. Because the catch is in OpenFlow itself, a failed open from any path probably re-arms the start-up steps too. So I am removing the re-arm and leaving a comment in the catch saying why.

With the re-arm gone, RunFirstActivation gets simpler: clear the flag, open the start file if there is one, then build the tips dialog from FSettings. It shows only if ShowTips() says so, which is probably the user's "show at start-up" choice. The tips still come up after a failed open, which is fine now that the error is reported once. The Help menu gets "Show Tips", going through ShowTipsFromMenu, and an About entry after a separator.

A plain exec() would block the scripted tests, so I am adding an Exec method to the TDialogs seam. The Qt implementation calls exec(). The scripted one records the dialog's objectName, runs an optional OnExec hook, and rejects the dialog. Tests should check that a failing start file is reported once across several activations, and that the tips dialog runs at most once at start-up and follows the setting. They should also check that the About and Show Tips entries each run their dialog.